Writing offer history queries the company's Nastaveni table every time: once for the history level (key 19) and once for the currency symbol (key 18). The history viewer does the same for the currency. The session already loads company settings, so these lookups duplicate that work and can disagree with what the rest of the program uses. History writing and the viewer should use the session's loaded settings. This gives one source of truth and lets tests set the level directly instead of editing the database.

Right now the anonymous helper companySetting runs a scalar SELECT on Nastaveni by IDHodnoty. On top of it, historyLevel parses key 19 as a trimmed integer and falls back to Detailed when the value is missing or not 0–2. currencySymbol returns key 18 or "Kč" when the value is null. writeOfferHistory calls both, and HistoryViewer calls currencySymbol in its constructor. The session already carries settings with urovenHistorie and symbolMeny, so I will read those directly: HistoryLevel(s.settings.urovenHistorie) and s.settings.symbolMeny. Then I delete the three helpers and the two declarations in the header. The header comment should now say that the level and currency come from the settings loaded in the session, still naming keys 18 and 19.

The fallbacks for missing and non-numeric values leave this file, so the settings loader must handle those defaults. I still need to check that it maps a missing or invalid key 19 to 2 and a missing key 18 to "Kč". Otherwise the cast to HistoryLevel could get an out-of-range value. While touching the viewer, its togglePurchasePrices can delegate to the shared ::togglePurchasePrices helper and reapply prices only when that helper returns true. That drops the Prompter include and pulls in the users header.

In the tests, setLevel becomes a one-line assignment to m_s->settings.urovenHistorie, and the level column becomes int. The "missing" and "not a number" rows no longer belong here because parsing is the loader's job. Those cases should be pinned down in the settings tests instead. The remaining rows still cover 0 writing nothing, 1 writing without copies and 2 writing with copies, and a separate test covers a lowered level keeping earlier copies.